The test in which the first of two RIMO copies dies during its start, while the second waits for it, relies on timing. It kills the first copy at fixed millisecond offsets and sleeps to guess when the second has sent its restore request. On a fast or loaded machine many rounds are skipped or judge nothing, and the test can fail on its round count or quietly check little. I want both cases, a kill inside the start and a kill while the restore request waits, reached deterministically every run, so the test reliably shows that the second copy runs in the first's place.

Today `StartTwo` starts the first copy, notes `StartedAt`, sleeps 50 ms and starts the second. The first half of `TheSecondCopyRunsWhenTheFirstDiesInItsStart` then tries kill moments from 200 to 1500 ms, freezes the first copy, and judges a round only if the second still runs and the first has not finished its start. It demands at least two judged rounds. The second half sleeps 300 ms, freezes the second copy, skips the round if the first has already started, then waits for the start, freezes the first, thaws the second and sleeps 1000 ms, hoping the request has been sent by then. Every step is a guess about how long the start takes. The 1000 ms sleep also never confirms that the restore request actually reached the first copy.

The simulator can now hold the device enumeration at a chosen point and report whether something was sent to the held caller (`HoldEnumerations`, `EnumerationHeld`, `SentToHeldCaller`, `ReleaseEnumerations`). That gives the test real states instead of moments. For the first case I hold at `AfterListing`, start the first copy, wait until the enumeration is held, and check that the first has not finished its start. Only then do I start the second copy. Once the first is killed, the outcome is no longer a matter of chance.

I also need to know that the second copy has reached its wait rather than just launched. Each copy opens the session's instance lock first thing and keeps it open, so I count the handles on that mutex. I open it by `AppMain_InstanceLockName`, ask `NtQueryObject` for its basic information, and subtract my own handle. Two or more handles means both copies have it open. That adds no hooks to the program. It does rely on the undocumented basic-information layout, and it should return 0 if the mutex is missing or the query is unavailable. The alternative of waiting longer keeps the race and only narrows it.

For the second case, the first must have finished its start, and the second's restore request must be pending on it, unanswered. I freeze the second copy, release the hold, and wait until the first reports `Started`. Then I hold again and post `WM_DEVICECHANGE` with `DBT_DEVNODES_CHANGED` to the first's form, so that its device poll blocks in the held enumeration. I assert that nothing has been sent to it yet. The frozen second then thaws when its scope ends, and I wait for `SentToHeldCaller`. That proves the request is waiting on the first before I kill it. The round counters and `StartedAt` go away.

Releasing matters at every exit. After the kill I release the hold, probably so that the second copy's own start is not caught by the same hold. `TearDown` has to release before `CloseAllAsSetupDoes`, because a copy stuck in a held enumeration probably cannot handle `WM_CLOSE`. `DBT_DEVNODES_CHANGED` needs `dbt.h`, and the lock name comes from `appmainutil.h`. The other tests in `TwoStarts` keep going through the same `TearDown`, and they may need a look to confirm that nothing else relied on `StartTwo`.

The test should pin down several things. The first copy is killed while held inside its start, with both copies having the lock open. In the second case it is killed after a message from the second copy has verifiably reached it while held. In both cases `ExpectTheSecondRuns` must find the second copy running and shown, and `CloseAllAsSetupDoes` must leave no copy behind.